The HTML index writer and the sorter disagree on how they describe the encoding of the index lines. Sorting takes an encoding value with Windows-1252 and UTF-8 cases. The page writer, letter-page grouping and heading-letter lookup take a bare `utf8` flag. Every boundary therefore converts one into the other, and tests compare against the UTF-8 case by hand. I want the whole pipeline, from sorting through page output, to carry the encoding in one form, so a call can't pass the wrong flag and a later encoding has one place to go. The generated pages must stay exactly the same.

Today `HtmlPages` keeps a `bool utf8_`, exposes it through `Utf8()`, and passes it on in `WithFiles`. Everything that decides a letter page takes that flag. That covers `LetterOf(heading, bool utf8)` and the `WritesOtherHeading` template. In the family-name writer it covers `GatherFamilyNames`, `ForEachNewName` and `HasOtherName`. In the name-index writer it covers `GatherNames` and the `LetterAnchors` call. Sorting uses a separate `scan::TextEncoding` enum with `Windows1252` and `Utf8`, declared in the collation header next to `CollatedLines` and `SortIndexList`. The two-thread letter-page test shows the friction: it has to write `sorted.encoding == scan::TextEncoding::Utf8` to feed `LetterOf`. Every caller that builds `HtmlPages` probably does the same comparison.

The cause is that the enum sits in the scan layer, inside a header about ICU collation. The output layer never wanted that header, so it settled for a bool. I don't want output code to include the collation header only to name an encoding. Making sorting take a bool would throw away the clearer type and bake in two encodings. So I move the enum into its own small header in the charsets namespace, as `charsets::TextEncoding`. Both scan and output can then include it without depending on each other. The collation header drops its local enum and includes the new one. `CollatedLines`, its `Keys` and `SortIndexList` switch to `charsets::TextEncoding`.

In the output layer, `HtmlPages` stores `charsets::TextEncoding encoding_` and replaces `Utf8()` with `Encoding()`. The constructor takes the encoding, and its comment says the page heads declare it. `LetterOf` and `WritesOtherHeading` take the encoding. The comment on `LetterOf` gets shorter: the base letter of the first character, "a" to "z", and kOtherPage when there is none. In this file, `GatherFamilyNames`, `ForEachNewName` and `HasOtherName` take the encoding and pass it to `LetterOf`, `HasOtherName` through `WritesOtherHeading`. The framed and single-page paths of `WriteFamilyNameListPages` and `WriteFamilyNameLinePages` pass `pages.Encoding()` or `into.Encoding()` where they passed `Utf8()`. The lambda in `GatherFamilyNames` captures the encoding by value, just as it captured the bool. That is cheap for a small enum.

Behaviour must not move. A line without a family name still maps to `kNoPage` in the gathering and is still skipped by `ForEachNewName`. The counter still counts every line. Names are still handed over only when `NewHeadings::IsNew` says they differ from the one before. On the single line page, the item is still flushed where the letter changes. The only thing that changes is the type of the argument that reaches `LetterOf`. A Windows-1252 index must take exactly the path the `false` flag took, and a UTF-8 index the path `true` took. I need to check that `LetterOf` inside maps the two enum values that way. A swapped mapping would compile cleanly and quietly put accented headings on the wrong pages.

More has to change than this file. The name-index writer has its own `GatherNames` and anchor code. The two-thread test can now pass `sorted.encoding` straight through. Every place that constructs `HtmlPages` needs a look, along with everything that refers to `scan::TextEncoding`: the command-line handling, the structure that carries `encoding` next to `indexList`, and other tests. Once the old enum is gone, the compiler should find them all.

For tests, the existing check that letter pages made by two threads match those made by one should keep passing unchanged in what it compares. I'd add, or confirm there already is, a `LetterOf` case for each encoding with an accented first character. For example, É as one Windows-1252 byte and as two UTF-8 bytes should both give "e", and an empty heading should give kOtherPage under either encoding. That pins down the enum-to-behaviour mapping, which is the one thing a pure type change could break.